The main frame keeps its toolbar layout in Settings.ini by going through Qt's own settings store. The FTP site dialog and the tidy properties form do the same, while the rest of the program reads and writes that file through the project's INI file code. Two writers with different ideas of quoting, booleans and group naming share one file, and each can rewrite sections it does not own. I want the toolbar layout read and written the same way as everything else in Settings.ini. The sections and keys should stay as they are, and unrelated sections should come through a save untouched.

Right now LoadToolbarLayout opens Settings.ini with QSettings in IniFormat. For each direct child QToolBar it begins a group named kFrameClass plus the bar's object name. If DockedTo exists, it re-docks the bar: at DockedTo, or at LastDock when DockedTo is empty, so a bar that was floating comes back docked where it last was. It then sets visibility from Visible, defaulting to true. SaveToolbarLayout opens the writable program file the same way and writes Visible, DockedTo, LastDock, DockRow (always 0), DockPos, FloatLeft and FloatTop for each bar.

The trouble is that QSettings owns the whole file when it syncs. It applies its own escaping and its own "true"/"false" handling, and it may re-serialise sections that other parts of the program write through TIniFile. The registry store is moving onto the same document type. The FTP site form and the tidy properties tests are being moved off QSettings too. That leaves the frame as the last QSettings user of Settings.ini, and it is the one that writes most often, on every close.

For reading, I load the program file once into an IniDocument and look up each value by section and key. I don't open a TIniFile per lookup because there are several keys per bar and several bars. The presence check that QSettings::contains gave me becomes the optional returned by Value, and the dock string comes straight out of that optional. LastDock falls back to an empty QString. Visible goes through IniBool with a default of true, so a missing key still leaves the bar shown. I need to be sure IniBool accepts the "false" text Qt wrote, because existing files on users' machines were written by QSettings. The test seeds exactly that form.

For writing, I use the Update call on the program file. It hands me the whole document, so every bar's section is written in one read-modify-write and other sections survive. Inside it I Make each bar's section and Set each key as text. Visible goes through IniBoolText, DockRow is written as the literal "0", and the other numbers go through QString::number. Returning true tells Update to save. The lambda captures this to enumerate the toolbars, and since the method is const that only needs const access. The QSettings include goes away, and IniFile.h comes in. I should check whether WritableProgramFile is still needed elsewhere in this file. I also need to confirm that the program-file helper resolves to the same read and write locations that ProgramFolderFile and WritableProgramFile gave before.

Edge cases to watch: an empty DockedTo, meaning the bar was floating, must still count as present so the LastDock fallback runs. An absent DockedTo section must leave the bar where it is. A quoted value such as "a;b" in an unrelated section must read back as a;b and not be mangled when the frame saves.

The test writes a Settings.ini in Qt's format. In it the windows list toolbar has an empty DockedTo, LastDock=LeftDock and Visible=false, and an [Other] section holds Kept="a;b". The test builds and shows the frame, then checks that the list toolbar is in the left area and hidden while the file toolbar is visible. It then closes the frame and reads back through TIniFile: DockedTo is now LeftDock, the list's Visible is false, the file toolbar's Visible is true, and Other/Kept is still a;b.